Today a reference table can only be reloaded for real. There is no way to see what a reload would do without writing to the file, and nothing records what a reload changed or keeps the rows it replaced. Two things are wanted. First, a preview mode that opens a file strictly read-only and still runs a reload with all of its checks and verdicts, leaving the file untouched. Second, a history of changes per table, with the previous generation of rows kept so it can be restored. Both matter because reloads overwrite shared reference data that is hard to recover or audit.

Right now Database opens a file one way only: openConnectionText and open take a path or connection text, a password, a busy wait and the checked tables, and what comes back is meant for writing. The insert path in Impl::runInsert does its column checks inline on each statement literal. It throws TypeMismatch for Number columns, decodes quoted literals and compares text length with the column size. Nothing about a table's contents survives a reload. There is no fingerprint to tell whether someone changed the table since, no kept copy of the old rows and no record of the change.

For the preview I'm adding an Access enum to both open functions, defaulting to ReadWrite so existing callers don't change. Preview has to leave the file alone, including never rolling back a hot journal, so an interrupted file is refused instead. The simplest way to keep every verdict identical is to shadow each checked table the file has with an empty in-memory copy of itself, indexes included. The insert, delete and alter statements and the transactions then act on the shadow. makeShadows sets temp_store to MEMORY and builds each shadow from the stored CREATE sql through storedTableSql, so the shadow gets the same constraints. I could have opened the file normally and rolled back at the end. That writes a journal, though, and it fails on a read-only folder, so that approach is out.

For the history I'm exposing fingerprint, keptRows, keepRows, restoreKeptRows, recordChange and changes on Database. The row encoding and hashing live in a separate StoredRows unit: a typed, length-prefixed byte form per row, and an order-independent sum of two lane hashes finished with SHA-256. restoreKeptRows has to push each kept row through the same checks an insert uses. So I'm pulling the per-column check out of runInsert into bindChecked and adding insertStored. A refusal raises KeptRowRefused carrying the refusal's number. The methods that write need an open transaction, so that the record and the change commit or roll back together. rowsInCodeOrder gives a cursor over the file's table or its shadow, ordered by the first column with bytes compared, which a comparison or display can walk.

Several edge cases need care. The history and kept-rows system tables must never be readable as user tables, so readTableDefinition rejects them alongside the password table. changes() on a file without a history returns nothing rather than failing. keptRows reports lastPart 0 when nothing is kept. In preview, fingerprint reads the shadow, not the file. A checked table the file lacks gets no shadow, and later statements naming it should still hit the missing-table error. takeValue has to reject truncated or unknown-type bytes.

Tests should cover several things. A preview on a read-only file runs a reload and the file's bytes stay unchanged. A preview of a file with a hot journal is refused. Fingerprints are independent of row order but change when any value changes. keepRows followed by restoreKeptRows swaps the generations and returns the kept rows' SHA-256. A kept row that now violates a constraint raises KeptRowRefused with the right number. Rolling back a transaction drops the change record along with the change.